The fleet file is read by a comma-only CSV reader that reports just one kind of trouble, an unclosed quote, through a special field, in its own wording. Other parts of the program, including the new export and import commands, need to read and write delimited tables, and they should not each carry their own parser. The fleet file should be read by the same general table reader as everything else, and it should report every problem that reader finds on its proper line. Its behaviour for well-formed files and header checking should not change.

Today FleetReader::Read calls ReadCsv, checks that the first record is the "Port, User MMSI, Atis Code" header, turns every later record into a radio, and then looks at csv.unclosedQuoteLine to add "a quoted cell is not closed". That optional line number is the only way the old reader can report a fault. It is tied to commas, and the program log uses the same reader and writer. A general table reader that takes the separator as an argument and returns rows of cells plus a list of problems serves the log, the fleet file, and the export and import work together.

I switch the fleet reader to ReadTableText(text, ','). I copy every entry of table.problems into the fleet's problems with its line and reason before the header check. I do not match on one particular problem kind, so any fault the shared reader learns to detect later shows up here without further edits. IsHeader and Radio keep their logic and move from record.fields to row.cells. The column-count check and the trimming with TrimBlanks stay as they are. The wording of the unclosed-quote message now comes from the reader, so the fleet test's expected text changes to "a quoted value is not closed". That string has to match whatever the shared reader produces, which I still need to confirm.

One difference is ordering. Reader problems are now added before the header and radio problems, not after them. If anything depends on the order of fleet.problems, it needs a look. The final "lists no radio" check still fires only when there are no radios and no problems, so a file whose only fault is an unclosed quote is not also reported as empty. The program log's Append now builds a vector of rows and calls WriteTableText with ',' and "\r\n". Its tests read the log back with ReadTableText, which checks that the writer and reader agree.

The fleet test should pin down three things. A header followed by an unclosed quoted cell yields exactly one problem, on line 2, with the reader's message. The duplicate-MMSI and duplicate-ATIS cases keep their line numbers. A clean file still produces radios with the trimmed port, MMSI and ATIS values.